The Veltrami time-graph window's time field only accepts digits, up to six of them. When the run's end time has a fraction, such as 0.12345 or 0.7, the field can't hold or accept that value as shown, so pressing Enter on it doesn't draw the whole run. The field should show the end time in full and accept it as it stands, while typing stays limited to six digits. Separately, the curve-choice window that the graph window opens should appear next to the graph window, staying on screen, rather than at a fixed spot.

Today TForm8 gives MaskEdit1 a maximum length of six and a validator that allows only digits. FormShow calls ShowStopTime to fill in the end time. That text can carry a decimal separator and more than six characters, so it clashes with the validator and the maximum length. The field then holds something the user can't reproduce by typing, and it may not count as acceptable input. I want a helper next to ShowStopTime that takes the digit limit. It should build a regular expression accepting either up to that many digits or exactly the escaped end-time text. If the field already has a QRegularExpressionValidator, the helper updates it in place; otherwise it installs a new one. It should set the maximum length to the larger of the digit limit and the text length, then set the text. Because the helper runs both at construction and in FormShow, it has to reuse the existing validator rather than install a new one each time. TimeFieldEnter also has to accept a value up to the shown end time, not just the float, because 0.11 as a float is slightly below 0.11.

For placement, the choice window is shown modally from FormActivate. Before that call I move it beside the graph window, level with its top, using the graph window's frameGeometry. If the choice window hasn't been shown yet, its frame size isn't known, so I estimate it from the anchor's frame margins. The window goes to the right if the available screen area has room, otherwise to the left. Both coordinates are then clamped to the screen, with std::max protecting the case where the window is larger than the screen. If there's no screen, the window is simply placed to the right.

Tests should cover three things. With end times of 0.12345, 0.00012345 and 0.7, the field text equals StopTimeText, Enter raises no notice, and every sample is drawn. Typing "12,34567" should still yield "123456". The choice window's top-left should sit just right of the graph's frame.